If the audio interface kind is changed in the settings while a call is running, for example from the shared-mode core interface to wave, stopping the call's playback and capture afterwards leaves the shared-mode output and capture clients running. Nothing owns them any more and the device stays open. Stopping a direction should always stop the client that was actually started, whatever kind is configured at that moment.

StopPlayback, StopDecoder and StopEncoder reach the clients through SharedOutput() and SharedInput() and call Stop() only when those return non-null. ApplyAudioSettings overwrites kind_ straight from the settings. The accessors probably gate on the current kind_. If so, once the kind becomes AIK_WAVE mid-call they return null, the Stop() calls are skipped, and the clients started under the old kind keep their handles. I will have the stop paths call Stop() on the corePlay_ and coreCapture_ members directly, guarded only by whether those exist. Stopping then depends on what was started, not on the current setting. Freezing kind_ until the call ends or stopping clients inside ApplyAudioSettings would also work, but both tie settings application to call state. Stopping the owned objects directly is narrower. I will add a comment in ApplyAudioSettings saying that stopping does not go through the kind. Its SetDevice calls still go through the accessors, which is fine for configuring.

The test starts a PCM stereo call and runs some frames. It checks that both clients have a non-zero ClientHandle, switches Interface to AIK_WAVE, applies the settings and confirms the hub reports AIK_WAVE. Then it calls StopDecoder and StopEncoder and expects both handles to be zero. It keeps pointers captured before the switch, because the accessors may no longer return the clients afterwards.